The rank-sharpen differential tests never cover the case where a small memory budget pushes working images into files in the Preferences folder. A test is needed showing that the line-by-line opening and closing still match the reference results when images live on disk.

The RankSharpenDifferential fixture already compares the filter against its reference for NaNs, signed zeros and cancellation at random points. Every case, though, runs with the default memory budget, so the working images stay in memory. Under a tight budget the working images go to files in the Preferences folder, and the opening and closing passes read them line by line. That file path is never exercised, so a mismatch between file-backed and in-memory reads would go unnoticed.

I'll add a case that sets host::ScopedMemoryBudget(512) for its whole scope and runs six iterations from a fixed seed (29). Each builds an 8-bit RGB PhotoLike image whose width and height grow each time, picks random parameters, and calls Compare with a label carrying the iteration number. Varying the sizes probably makes line and chunk boundaries fall in different places. Scoping the budget keeps the other tests unaffected. The test should establish that file-backed output equals the reference exactly.